When a vault row cannot be read under the unlocked key, the vault page and listing give the user no way to find it. The page data should report the ids of such rows beside the readable entries, so that the shell can offer to delete them.

Today, build_page_init fills init.entries_json through append_summaries_json when the session is unlocked. write_page_init then emits configured, unlocked, entry_count, entries, edit_entry and status fields. Nothing in that output names a row that failed to decrypt, so the shell cannot offer to clean it up. The listing RPC's listed_state has the same gap. Both paths need to gather unreadable ids. The cheapest way is to let append_summaries_json collect them into an optional vector while it walks the rows, rather than make a second pass. I keep init.unreadable_ids on the page init struct and write it through a shared id-list writer. That writer has to cope with ids that are not valid UTF-8, because a damaged row's id may itself be damaged.

Several things change together. with_vault_key now also takes the database, so every caller, this one included, passes db. The field comes right after "entries". When the vault is locked it is still written, as an empty array, because the vector stays empty. Tests should pin the exact field order in both locked and unlocked page output, and an empty list when every row is readable.